Message and input boxes currently hold up the caller until they close. When the game ends while one is open, as a web page can end it, the box is closed as if declined, and the handler waiting in it resumes with a made-up "No" or empty answer and carries on after the game is over. I want boxes to return at once and give their answer later. It should arrive exactly once, from the event loop, after the box has gone. A box closed because the game ended should never answer, so the handler that waited in it never resumes. The platform tests should pin down this contract.

Today `messageBox` returns a `BoxAnswer` and `inputBox` returns a `QString`, so each box waits until it is closed before its caller continues. The platform's source currently pulls in `QEventLoop`, so that wait is probably a nested event loop. Ending the game under a box goes through `closeOpenBoxesThen(action)`. It closes the box as though it were declined: the question box yields `BoxAnswer::No` and the input box yields an empty string. It then defers the action until the waiting handler has returned. The existing test pins exactly this: "tick done", then "handler resumed", then the action and its own box.

That is the root of the trouble. The handler does resume, with an answer nobody gave, and it runs its game logic on a game that is ending. Every caller has to guess whether a "No" was real. Nested waits are also awkward where the page cannot block. The game side is moving to coroutine flows: `Tavola::handle` starts a `Task<>`, and `ask` and `askText` wrap the platform boxes in `Answer<T>`. So the natural platform shape is a callback.

The obvious alternative keeps the blocking calls and adds a sentinel "closed by the game" answer. I'm rejecting it, because every handler would still need to check the sentinel and bail out. Instead, `messageBox` and `inputBox` take a callback and return at once, and the platform gains `closeBoxes()`, which closes open boxes without answering. `Tavola::endProgram` calls it before ending, and the `QtPlatform` destructor calls it too. The coroutine suspended in that box is simply never resumed. A shared `openBox` connects `QDialog::finished`, removes the box from `m_openBoxes`, and queues the answer on `qApp`. The queued call holds a `QPointer` to the box. It reads the result, deletes the box, gives the keyboard back to the parent, and only then calls the answer. Deleting before giving back the keyboard keeps the existing ordering that avoids the Qt 6.4 Wayland crash.

There are a few edge cases. `finished` could fire more than once, so the handler disconnects itself after the first time, which keeps the answer to one. If the box is deleted before the queued call runs, the `QPointer` is null and nothing answers. That is how a box closed by the game goes silent, though I still need to confirm that `closeBoxes` deletes rather than finishes. The parent is also held by `QPointer`, so a window that vanished meanwhile is not touched.

The tests must follow. `boxesAreWideEnoughForTheirTitles` now passes callbacks, and since `box->done(0)` answers only from the event loop, it has to `QTRY_VERIFY(answered)` before checking the width. The old closing test is replaced by `boxesAnswerOnceOrNever`, with four rows: question or input box, each either answered or closed as the game ends.

The new test checks several things. The call returns with no answer yet, and a modal box then appears. In the closed rows, after `closeBoxes()` and a short wait, the box is gone and no answer arrived. In the answered rows, the test sets "Anna" on the input dialog and presses Return. It expects "Anna", or "no" for the question box, whose default is now No. The callback records that no modal widget remained when it ran, and after a further wait there is still exactly one answer.